Several test sources have lines that run past the project's column limit, and some hand-packed table layouts do not match how the formatter would lay them out. Examples are long case initializers in the tree-printing tests and a long token list in the complex-literal tree test. Running the formatter today produces a noisy diff, so unrelated edits pick up formatting churn and review gets harder. The wanted outcome is test sources that already match the formatter's output, with every test keeping the same cases, values and expected strings.

In the tree-printing test, `ByNameAndByIndex` builds a table of `Case` entries. Each entry holds a token list, a by-name string and a by-index string. Two entries are too long for the column limit: the `avg`/`rnd` one and the `pi*e+true` one. In `ComplexLiteralsInTrees`, the `ctx.build` call packs its last tokens onto one over-long line. The neighbouring test files show the same problem: long lambdas in the differentiation refusals, long ternaries in `refreshLimits`, and hand-aligned stat tables. All of these are places where the formatter's output and the checked-in text disagree.

My plan is to rewrap these spots exactly as the formatter would, not in a layout I choose by hand. For an initializer that does not fit, that means the token list stays on the first line and each string goes on its own line after it. For the `build` argument list, the continuation stays aligned under the opening brace and the break comes after `KC::op(C::ADD)`. Entries that already fit, such as the `INT_LITERAL` 6e15 case, stay as they are. I could instead loosen the column limit or add formatter-off markers around the tables. That would hide the problem and leave other files inconsistent. Reflowing keeps one enforced style across the tests.

Nothing here should change behaviour. The token sequences, `Mk::stat(1)`, `Mk::gen(0)`, the expected texts "(avg(speed)+rnd(noise))", "avg(1)+rnd(0)", "((pi*e)+true)", "(pi*e)+true", and the "(conj(x[0])*(0.5-1i))+3i" check all stay character-for-character the same. I need to take care not to drop a comma or brace while splitting. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no further diffs in these files.